The JSON dump of a VB6 project only carries project information, the form, module and class lists, and the procedures. It does not say which kind each procedure is (Sub, Function, Property Get, Declare and so on), whether it is Static, or what library and alias a Declare uses. It also leaves out user controls, property pages, user documents and designers, and it omits the source encoding. I want an opt-in complete output that includes all of this. Tools that consume the JSON need the full picture, and existing output must stay byte-for-byte the same when the option is off.

Today ModelToJson takes only the model and writes "project", then "forms", "modules" and "classes", then "procedures", using the model's own field names. It has no place for the extra components or for the per-procedure detail, even though the model already holds DesignerFiles, ControlFiles, PageFiles, DocumentFiles, Encoding and each entry's Kind, Static, Lib and Alias. I add a second parameter, complete, and default it to false so that current callers and the existing layout test are untouched. This is better than changing the dump unconditionally, because consumers of the default JSON keep what they have. The setting itself comes from the EXTENSION section of the settings file or a command-line switch, and that wiring lives elsewhere.

In complete mode I write "encoding" right after the project object. After "classes" come the lists "controls", "pages", "documents" and "designers". Each member file also gets a "Kinds" object that counts its procedures by kind, in first-appearance order, and is written as {} when the file has none. Each procedure entry gains Kind and Static, and only a Declare gets Lib and Alias. The edge cases are repeated kinds in one file, which must sum, and a designer with no entries. An empty encoding falls back to cp932. That fallback is probably how the reader labels its default, but I still need to confirm it.

The test should pin the exact text layout around the classes and designers blocks, including the compact one-line Kinds object. It should check both entry tails, with and without Lib and Alias. It should check that a set Encoding comes through when the output is parsed, and that default mode contains no "Kind" at all.